The CLI plan command rejects only increments under 1 minute and accepts any larger value, although the GUI planner limits the step to 1..1440 minutes. The CLI should enforce the same range and say so in its error message. Sky-file handling should also behave the same across commands.

Right now RunPlan checks only that --step is at least 1, so a huge increment goes through to the planner even though the application elsewhere treats 1..1440 minutes as the valid range. I want the CLI to use the same bound as the rest of the tool by checking against PlanStepRange from core/trackerranges.h, not by hard-coding 1440 here. I keep the explicit lower check next to Holds because it costs nothing and still rejects zero and negatives if the range is ever changed. The message changes to name both limits. A test should pin down that 0 and 1441 are rejected with that text and that 1 and 1440 are accepted.

ListingOptions currently works out the sky-table path inline. It uses the given file if one is passed, otherwise it falls back to SkyDataFileName if that exists, and it errors only when an explicit file is missing. I am moving this into a shared ReadSkyOption so other commands can reuse it. Its behaviour has to match the old logic exactly, and a test should cover both the missing-explicit-file case and the case where no default file exists.